Reports can only be laid out on US Letter, so anyone who prints on A4 gets the wrong page size, both on screen and in exported PDFs. Reports should let the caller pick a standard paper such as A4 and still choose portrait or landscape. A PDF should name that paper and carry a caller-given title instead of only the file name. Charts also need labels placed at exact points and plain filled rectangles without outlines.

Today pageSize() returns a fixed QSizeF of 8.5 by 11, transposed for landscape, and the orientation is copied from m_orientation into m_docOrientation at startDoc(). I want the paper handled the same way: a setPaper taking a QPageSize::PageSizeId that stores m_paper, and startDoc() freezing it into m_docPaper. That way a change made in the middle of a document cannot move pages already laid out. pageSize() then returns the frozen paper, or its transpose for landscape. Letter stays the default, so current callers see no change. I convert the id through millimetres and divide by 25.4. Standard papers are exact to two places in millimetres, so A4 comes out as 210/25.4 by 297/25.4, which is what the test should compare.

On the PDF side, the writer's letterLayout has Letter hard-coded. It should build the page size from the page's own portrait size in inches, so Qt can probably match it to a named standard paper. The title should come from the document when set and fall back to the file's base name otherwise.

For chart labels I add textWidth and textAt, both using the current style. textAt calls addText directly, so there is no wrapping, no page break and no change to currentX or currentY, and it skips empty text. fillRect normalizes its corners and calls addFill without drawing a box. The tests should check that a label placed past the right margin stays whole on one page, that the position is untouched, that reversed fill corners are normalized, and that no outline box appears.